The job-record test helpers read files inline with their own stream boilerplate, and other tests have no shared way to read or overwrite a file's raw bytes, for example to corrupt or inspect a record on disk. A small, consistent binary read/write facility for tests is wanted so that each test does not have to repeat it.

Right now jobRecordLines opens the path as a binary ifstream, pumps rdbuf into a stringstream and hands text.str() to linesOf. That is the only place in this helper area that reads a file. The upcoming tests need to read a record's exact bytes and write altered bytes back, probably to check how truncated or edited records are handled. Without a shared helper, each of them would copy this read idiom and add its own write idiom. I'll pull the read into a helper next to makeTempDir and linesOf that takes a std::filesystem::path and returns the whole contents as a string, and add a matching writer that opens the file with binary|trunc so that old content never survives.

jobRecordLines then just calls linesOf on the helper's result, so its behaviour stays the same. A missing file still yields an empty string, so the "holds no record" failure still fires. Binary mode matters on both sides so that line endings and arbitrary bytes round-trip unchanged. The writer does not check whether the stream failed, so tests should write only into the temporary folder. A test should pin down that writing bytes and reading them back gives an identical string, including embedded '\r' and '\0', and that rewriting a file with shorter content drops the old tail.